When the logger simulator's "drop after blocks" misbehaviour fires, the simulator only goes silent. The pseudo-terminal stays open, so the program under test never sees a real disconnect. I want the simulator to be able to pull the cable: discard anything still queued and close the terminal so the port sees a hang-up. This should happen from the drop setting, optionally part way into a block, and also on request. Observers should be told when the link goes. This lets us test how the program handles a lost connection.

Today sendBlock handles dropAfterBlocks by setting mode_ to Dead and returning. After that, send refuses to queue anything, but the pty, the read and write notifiers and the pacer all stay alive. The program's port therefore sees a stall, not a hang-up, and the dropped-cable path is never exercised. I'll add a public dropLink slot. It is a no-op if the mode is already Dead. Otherwise it marks the mode Dead, clears outQueue_, stops the pacer, resets both notifiers, hangs up the pty and emits linkDropped. The SimulatorThread wrapper needs a matching queued call and signal relay.

To drop part way into a block, I can't just call dropLink after queueing the partial block, because that would throw those bytes away. Instead I'll queue the first dropAfterBytes bytes and set a dropWhenSent_ flag. While the flag is set, send ignores new data, and the link closes once the queue drains. The old "just go silent" behaviour remains available as a separate stall setting. Tests should check that the program sees a hang-up both with zero drop bytes and with a partial block, and that exactly the configured number of bytes arrives first.